The WebSocket client is getting strict checks on everything the server sends. It will refuse RSV bits, reserved opcodes, masked frames, bad control frames, misplaced continuation frames, invalid close statuses and text that is not UTF-8. Each of these fails the connection with a close frame and a protocol error. The reference model that the fuzz and behaviour tests compare against does none of this, and it accepts nearly any "101" handshake. The model has to predict the new outcomes exactly, or the tests stop telling real faults from expected ones.

Today the model's handshake check compares only the first 12 bytes against "HTTP/1.1 101", so a status such as 1010 would pass. It also parses header lines from the very start, status line included. A repeated header name keeps only its last value. The only requirement on Connection and Upgrade is that they exist at all, whatever their values. On frames, ModelFrame keeps fin and rsv1 but not the other two reserved bits. WsClientModel tracks only closed_, close_on_next_event_ and pings_. It has no idea whether a message is in progress or whether it is text, so it cannot judge continuation frames or UTF-8.

I'll bring the model up to the client's rules. For the handshake, the status must be 101 followed by a space or CR. Upgrade must be "websocket" in any case, and Connection must hold the token "upgrade" in a comma list. No extension or sub-protocol may be answered, since the client asks for none. Repeated names get their values joined into one list, so a split Connection header still counts. The parser gets rsv2 and rsv3. Two helpers decide the rest: ModelHeaderFault judges the first two bytes of a frame, and ModelUtf8 reports where an unfinished character begins. A Fail helper models the close with 1002 or 1007 and the -105 report. TakeData runs data frames through new in_message_, text_ and tail_ state. It carries a partial character across fragments instead of checking each frame on its own, because valid text may split a character between frames.

Tests already sending masked frames from the server now expect refusal, so those cases have to go. A fragmented message that breaks the protocol partway must be dropped whole, with no partial delivery. The fuzz comparison should confirm that the model and the client agree on every fault and on the close status.